Hot work in the engine can already get its heap arena backed by 2 MiB huge pages, but the thread's own stack still lives on ordinary 4 KiB pages. Deeply recursive or stack-heavy code therefore keeps paying TLB misses that huge pages are meant to remove. I want a way to run a piece of work to completion on a dedicated thread whose stack is backed by huge pages. It should be sized sensibly from the process's stack limit and should still fault cleanly on overflow. If huge-page backing isn't possible, it should fall back to a normal thread instead of failing.

Right now this file maps aligned regions for huge pages (map_aligned) and can collapse a thread's arena. Nothing lets a thread's stack benefit, because the stack of a normal pthread comes from glibc's default allocation. The fix is to create the thread myself with pthread_attr_setstack, pointing it at a huge-page-aligned mapping. The caller's std::function runs on that thread and I join before returning, so the API stays synchronous. That is why passing the address of the const function through a const_cast into an extern "C" trampoline is fine: the function outlives the thread.

For size I read RLIMIT_STACK. If it's finite I clamp it between 8 MiB and 256 MiB. If it's RLIM_INFINITY I use 64 MiB. Then I round up to whole 2 MiB pages so the stack is made only of huge pages. Setting a custom stack means glibc adds no guard page, so I map one extra 2 MiB page below the stack and mprotect it to PROT_NONE. A full huge page keeps the stack itself aligned. Under ASan or TSan I skip the custom stack entirely, since those runtimes probably want to manage or track thread stacks themselves.

The failure paths need care. If map_aligned returns null, I just use the default attributes. If mprotect or setstack fails, I unmap and re-init the attr so no half-configured stack is left behind. The mapping is unmapped only after pthread_join when the thread started, and the return value reports whether the thread started at all. The header needs a declaration of run_on_huge_page_thread, and callers probably need a look to decide where to use it. Tests should check three things: the body runs exactly once and its side effects are visible after return, deep recursion within the limit succeeds, and the function returns true in the normal case.